The preference store's memory keeps growing when one large value is written over and over. An edited card's draft is saved at every pause in typing, and each write adds roughly the size of that value to the heap, even though only the newest version is kept. This happens whether the draft is replaced directly or removed and then written again. The store should hold only its live values, so memory stays flat however often a value is rewritten.

Today `setValue` calls `m_values.insert(key, json)` after an early return when the stored value already equals the new one, and `remove` calls `m_values.remove(key)`. As the comment I am writing says, a QJsonObject never gives back the bytes of a value it replaces or removes, not even in a copy. Copying the object would not help, and neither would removing before inserting. A growing draft rewritten many times therefore grows the object's storage by about its size at each write. The fix I will trust is to build a fresh object that holds only the live entries. A small helper in an anonymous namespace copies every entry except `key`, then inserts the new value unless it is undefined. `setValue` and `remove` both assign its result to `m_values`, and `remove` passes an undefined QJsonValue.

Rebuilding costs one pass over all entries per write. That is cheap because there are only a few preferences besides the draft. The test should pin down heap growth over repeated rewrites, in both the replace case and the remove-then-write case. It can measure through glibc's mallinfo2, counting mapped blocks too, and skip elsewhere. It must also check that the final draft and the other keys still read back correctly.